A note with one run set explicitly in the document's default font, followed by a run with no font of its own, does not write stably to RTF. Read back and written again, it gives different text. Saving such a note should give the same RTF every time, with the two runs coming out as a single run.

The RTF writer seems to emit both runs with the first font entry. One run names the default family and the other inherits it, so RTF has no way to tell them apart. On reading back they become one run. The writer probably still treats the two formats as different, going by whether a font family is set rather than by what ends up in the output. That likely makes the first write split the text with a redundant group or font switch, which the second write no longer produces. I want to decide run boundaries from the RTF attributes that would actually be written, so formats that differ only in ways RTF cannot express merge. The other option is to make the reader keep an explicit family. That cannot work, because the output carries nothing for it to read.

The test builds that two-run document. It checks that writing it a second time after a round trip gives identical text. It also checks that "named inherited" occurs exactly once, which pins the merge.